A page with a tree view, list view or image list whose stored binary data does not decode fails with a read error, such as "Error reading T.Items.Data: Invalid property value". That data is only the saved nodes, items or images, so one bad or unfamiliar blob should not produce an error. The page should load with no message. The control should show no nodes, items or images, and the stored bytes should be kept exactly as read so that saving the page writes them back unchanged rather than dropping them.

Today the reader for TTreeNodes' "Data" binary property calls setNodes(TreeNodesData::decode(data)), and TListItems does the same through ListItemsData::decode. When decode throws, the exception becomes the read error that the error-case test expects for {010000001900} and {0800000005000000}. On the writer side, both classes re-encode the decoded list (TreeNodesData::encode(m_nodes), ListItemsData::encode(m_items)) and store it only when that list is not empty. So even if the read error were swallowed, the blob would disappear on save because the list would be empty. TImageList::setData is documented to throw "Invalid property value" for data that is not an image list stream, which is where the {424D} case fails.

Catching the error higher up in the reader would keep the page loading, but the bytes would still be lost. Keeping the data means each collection has to hold on to the raw bytes. I am giving TTreeNodes and TListItems an m_data member. setData stores the bytes first and then tries to decode them. On an Exception it clears the list and logs a warning under lcPage, so the problem is still visible in the log without becoming a page message. The binary property then reads through setData, writes m_data as is, and is stored when m_data is not empty. The onChange notification moves into a small changed() helper so that setItems/setNodes and setData both fire it.

The main edge case is setNodes and setItems called from code after a load. m_data must then follow the new list, otherwise a stale blob gets written back. So those setters re-encode the list into m_data, or clear m_data when the list is empty, which keeps the rule that an empty list writes nothing. Data that decodes is stored as read instead of re-encoded. That only makes a difference if encode would not reproduce the same bytes, and keeping the original bytes seems the better choice anyway. The image list needs the same treatment in its setData: keep the bytes, leave the images empty and stop throwing. I am updating its header comment to match. Its implementation still needs checking to confirm data() returns exactly what was read.

In the test file, the tree view, list view and image list lines come out of the parameterised error cases, and their explanatory comment now names only pictures, bitmaps and cell lists. The picture, glyph and grid cases still raise errors, so they stay.

A new test loads all three blobs on one page. It should pin down three things: no messages at all, the controls show nothing (topLevelItemCount() and Count() are zero), and each control's data() equals the input bytes. For the image list, {424D} is compared as QByteArray("BM"). The test file needs the imagelist, listview and treeview headers for the find<> calls.